The window behaviour tests can only simulate tab clicks. There is no way to simulate the user pressing a button or a toolbar button. We need that so the shared tests can check, on both the Qt offscreen windows and the scripted windows, what events a press produces.

The Qt test driver implements chooseTab, which sets the tab widget's current widget as a click would, plus drain, which settles and collects events. The shared WindowBehaviour fixture is getting a press hook on WindowDriver and a toolbar button TOOLNEW bound to FILENEW. So each driver has to supply its own version. The scripted driver maps press to its click. For Qt, I look up the widget with qt(window).widgetOf(control) and call click() on it. That goes through Qt's own clicked/triggered signal path, just like a real press, and is better than emitting signals or calling handlers by hand.

I use qobject_cast to QAbstractButton so that one path covers push buttons and the tool buttons a toolbar probably creates for its actions. If the control is not a button, or widgetOf returns null, the press quietly does nothing rather than crashing. It still needs a check that toolbar controls really map to a QAbstractButton widget. The test should pin down that pressing OK and TOOLNEW produces the matching events, and that the toolbar press carries FILENEW, in both implementations.